Question lists written on Windows often name pictures in a subfolder, in whatever case the author typed, for example "e\Inu.bmp" when the folder on disk is "E". Case is only forgiven in the file's own name, not in its folders, so such pictures fail to load on case-sensitive systems.

Today ResolveIgnoringCase returns the path unchanged if it exists. Otherwise it lists only the parent folder as written and compares the last part ignoring case. If a folder name differs in case, that listing fails, nothing matches, and the original path comes back. I will walk the relative path part by part from its root. A part that exists as written is kept. Otherwise I search its folder, "." when nothing has been built yet, and take the first case-insensitive match. If any part has no match, I return the original path unchanged, as before. A relative path stays relative because the found path starts empty. When several names differ only in case, the first one the listing yields wins.

The header comment must say that every part is matched. MainWindow::ReadFile should resolve the path before opening it. Whether that call also covers the "\" separators needs a look. The test should use a folder and a file both in the wrong case. It should also use a UTF-8 name such as café, whose non-ASCII bytes must match exactly while the ASCII letters fold. A failure shows a warning box, so a timer should close it and let the test fail rather than hang.